Under a Wayland session, Pictavo cannot tell when its window is minimised, because xdg-shell does not report that state, so minimising to the tray does not work. Wherever an X server is available, including Xwayland, Pictavo should run on X11, with Wayland as the fallback. A platform the user picks should still win.

Today main builds QApplication straight from argc and argv, so Qt picks its platform itself and usually lands on Wayland. I want a pure function in the command-line header that takes the arguments, QT_QPA_PLATFORM and DISPLAY, and returns the arguments Qt should start with. If the variable is non-blank, or any argument after the program name is -platform or starts with -platform=, the arguments go back unchanged. Otherwise I append -platform with "xcb;wayland" when DISPLAY is non-empty, and "wayland;xcb" when it is empty. Each list keeps the other platform to fall back on. I choose this over setting the environment variable because it leaves the user's environment alone and is easy to test.

main has to hand Qt a char** that lives as long as the program. So the encoded arguments and the argv vector are static. The tests should cover an X server, no X server, a request option, a blank variable, a set variable, both forms of -platform, and a program that is itself named -platform.